The audio code sits in one "audio" area. That area mixes the mixer, the device backends, the pump and sound window, and its own record of where the program folder is. The voice side and the effect slots also each keep their own program folder setting. This makes dependencies hard to follow, and tests have to set the folder in several places. We want mixer, device and engine to be separate areas, with one program-folder setting shared by all code. The main dialog test should keep working against that layout, with behaviour unchanged.

This test fixture includes "audio/mixer.h". It reaches the speech channel through audio::TheMixer().channels[audio::SPEECH_CHANNEL]. It clears the mixer with audio::ClearAllChannels in SetUp, in TearDown and in the helper that rebuilds the dialog. It points the program at its temporary folder with voice::SetProgramFolder. The mixer now lives in its own mixer namespace under "mixer/mixer.h", and the program folder is owned by base, declared in "base/program_folder.h". The old names no longer describe where things are, so the test has to follow them.

The change is a rename, not a rewrite. SpeechQueued keeps reading queuedSamples from the speech channel, just under mixer::. Every ClearAllChannels call becomes mixer::ClearAllChannels(mixer::TheMixer()). SetUp calls base::SetProgramFolder(folder_). The order in SetUp stays the same: the folder and its voices subdirectory are created, the folder is set, then the work buffer, mixer and phon table are reset before the fakes and the dialog are built. I could keep a forwarding voice::SetProgramFolder, but a single owner means the window test can also drop its extra effect-folder call. Keeping both names would let them drift apart, so I would rather not.

I still need to check whether this file uses anything else from voices_folder.h. It may still need that include for voice paths, so I keep it rather than guess. No test assertion changes. What needs pinning down is that setting the folder once through base is enough for voice loading in the dialog. The existing tests do that as long as they still find their voices under folder_.